MappedFile is default-constructible and movable, so a mapping object can sit empty or be left hollow after a move, and every user has to allow for those states. A mapping should belong to one object for its whole life, made from an open file and released once. The header comment also reads as if file mappings get huge-page advice, and that wording should be corrected.

Today MappedFile has a defaulted default constructor and hand-written move operations. They use std::exchange to hand over bytes_, size_ and mapped_, and move assignment first unmaps its own pages. These give the class two extra states, default-built and moved-from, on top of the ones the (fd, size) constructor already produces: an empty file or a refused mapping. I want to drop both. With the copy operations still deleted and no move declared, the object becomes pinned, and the destructor's single UnmapPages(bytes_, size_) is the only release path. Once std::exchange has no users, the <utility> include in the source can go.

The risk is callers. Anything that returns a named MappedFile, stores one in a container or optional, or default-constructs one and assigns later will stop compiling. I still need to check each use and build those in place or hold them through a pointer. A test should confirm the class is neither default-constructible nor movable, and that empty and refused mappings still test as none. I am also rewording the header comment so the huge-page advice is described as applying to a block's pages, not to mapped files.